If someone moves another file over dati.mdb while the program is running, or moves dati.mdb away, the open connection keeps writing recorded spins into the old file. Those spins never reach the file the path now names. The program should notice the swap, say clearly that the file was replaced or moved, and send writes to the file the name points at now. It should also report rows of Uscite that the file's own triggers or rules dropped or changed.

Today StoreConnection remembers only the path. A SQLite connection holds the open file descriptor, so after a rename over dati.mdb, writes quietly go to the unlinked or renamed file. The only sign of it is the engine's SQLITE_READONLY_DBMOVED code, and storeProblem has no case for that code. I'll record the device and inode from stat() once open() succeeds. An isReplaced() check then compares them against a fresh stat of the path, and a path that no longer exists also counts as replaced. The caller can then close and reopen before writing. Checking identity before each write catches the common case cheaply, but a swap can still land during the write. For that window I'll add isMoved() for the extended code, which is readonly plus 4<<8, and give storeProblem a readable message for it.

The recorder probably needs to retry the write once on a fresh connection when the engine reports a move. It should not loop. It should also check isReplaced() before BEGIN IMMEDIATE. Tests should cover three things: a rename over the file between writes sends the next row into the new file, removing the file makes isReplaced() true, and a connection that is not open reports false. droppedRowProblem is separate. It is the message for a row that Uscite did not keep as it was sent.